The GitHub releases page and the App Store link are each built by hand in several places. Every copy repeats its own host and path, and some check the repository name first while others don't. Every caller should build these addresses the same way and get the same answer, so that they cannot drift apart.

Right now releasesPageURL in this file joins hosts.gitHubWeb, "/", the repo and "/releases" itself. InventoryEntry, the checklist item builder, AppUpdate::storeURL and MovingManifest each do their own string building too. The checklist checks the built link with isReadableUrl. The UI callers check isRepoName before calling releasesPageURL. The install text checks nothing. I want one model-level Links helper that forms these addresses, with the host passed in. Then releasesPageURL just hands its configured web host to it. The service-hosts override stays as it is, because that host is an argument and not baked in.

A releasesPage wrapper in the repos code does the isRepoName check and returns nothing when the name is refused. The callers can then drop their own checks. kWebHost should come from the shared host constant. Tests should pin that releasesPage gives the https github.com /releases address for every name isRepoName accepts and nothing for every name it refuses.